While the machine is still starting up (the intro has not ended with the catalogue loaded), a guest's request from the browser page is silently ignored by the engine. The page still shows a state that does not include it. Guests should instead get a clear error telling them the machine is starting and to try again shortly.

Today runStep posts the step to the main thread, runs it, and if the step returns a non-zero status it replies with error(status). Otherwise it posts again to send back the state. The engine, though, now drops any phone command issued before the intro ends: AppDelegate::execute returns early when takesGuestCommands() is false. So the web step can "succeed" while nothing happened, and the guest sees a state without their request. I check engine_.takesGuestCommands() on the main thread, before calling step, which is the engine's thread as the interface requires. When guests are not yet taken, I reply with error(503).

The error table has no 503 entry, so I add one. The page has no wording of its own for this, so the text is shown to the guest as it is. That means it must be the Vietnamese sentence the guest will read, not a terse code-like string. I also reflow the map to one entry per line for readability. A test should pin down that a step during the intro yields a 503 with that text and that the step itself is never run. After the intro, steps should behave as before.